When saving the log by hand fails, the error message sometimes claims the file holds only the first N lines. It says this even when the file was never opened and so still holds its old contents. The partial-write note should appear only when the file was actually opened for writing, so the message tells the truth about what is on disk.

Right now saveLogManually decides whether to add the "only the first %2 lines of %3" note with `written > 0 || QFileInfo::exists(path)`. The existence check is the flaw. If a log file is already at that path and create fails (permission denied, locked), the file still exists, untouched. We then tell the user it holds zero of N lines, which is false: it holds whatever it held before. The caller cannot tell "never opened" from "opened then a write failed" from outside. Only writeLogFile, through LineFile, knows this.

So I'll give writeLogFile an optional `bool *opened` out-parameter. It is set from `file.wasOpened()` right after create, whether or not create succeeds. It defaults to nullptr so other callers keep working. The caller then tests `opened` alone, and the QFileInfo include goes away. The header comment should say what the flag means. A test should pin down two cases. An unopenable path whose file already exists gets no partial-lines note. A write failure after opening reports the written count.